The scripted fake USB lower device used in driver tests has a race. A test thread answering a pending URB can run at the same moment as the IRP's cancel routine or the timer DPC, so one URB may be completed twice. A test may also see an entry before it is fully set up. The status-poll tests are flaky for a related reason: they check line state before the poll worker has finished. Make each URB answered exactly once and make these tests deterministic.

Right now OnUrb pushes the new Entry into entries_ and signals changed_ before the entry is finished. The event fires before the cancel routine is even installed. A test waiting on changed_ can therefore answer an entry whose IRP the cancel path or the timer DPC is also about to complete. Cancel, the DPC and the test-side answer all call Deliver, and nothing decides which one gets to do it.

I'll add a spin lock to ScriptedLower, a claimed flag on Entry, and a private Claim helper. Whoever sets claimed under the lock is the one who delivers. Cancel sets it under the lock for CancelAtOnce. The early-cancel path in OnUrb sets it too. The Complete path in OnUrb lists the entry and delivers at once. Otherwise the entry goes into the list only after setup, and changed_ is signalled after that. I'll also move Seen out of line.

I chose a per-owner lock over atomics because CancelLater also has to set cancelOwnsIrp under the same lock, so the two fields stay consistent. The answering path and TimerDpc should probably also go through Claim; I still need to check them.

Separately, the status-poll tests wait on an application IRP that is completed partway through the worker. I'll add WaitStatusPollsIdle so the tests check lines only after the poll work item has finished.